When a PIC file fails to load, the reader gives no reason. A truncated file, a damaged header, a packet with 16-bit channels and a picture too big to allocate all end in the same bare failure. The PCX, SGI and PNM readers are getting specific messages of their own, so PIC is left behind. I want each PIC failure to report whether the file is corrupt or simply unsupported, together with a short explanation that quotes the offending value where there is one. Users and bug reports can then tell a broken file from a format feature we don't handle.

Right now PicReader::Open folds every header check into a single condition. That condition covers a short read of the header, the wrong magic and the missing "PICT" at offset 88, and all of these end in a bare Fail(). A zero width or height, or any failure in ReadPackets, goes to that same bare Fail(). ReadPackets bundles five conditions into one return false: hitting kMaxPackets, a short 4-byte read, p[1] != 8, p[2] > kMixedRun, and a packet whose channel mask (p[3] & 0xF0) is empty. DecodeImage likewise returns a bare false when the data can't hold the rows, when Allocate fails, and when ReadPart fails. The caller therefore can't tell any of these causes apart.

My plan is to split every compound condition into separate checks. Each one will carry a StatusCode and a message, the way the sibling readers now do. In Open, Fail(code, message) and Refuse(code, message) look like the available forms. Refuse is already in use in the PCX reader, and the SGI and PNM changes use both.

The magic check needs care. A file that isn't a PIC at all should still get a plain Fail(), presumably so the caller can probe other formats. So I'll require at least 4 bytes to have been read and the magic to match before treating anything as corrupt. Once the magic matches, a short header becomes "truncated PIC: the file ends inside its header". A missing PICT identifier and non-positive dimensions become damaged-header errors, and the dimension message includes both numbers. If ReadPackets fails, Open still returns Fail() with no arguments. It relies on the Refuse inside ReadPackets to have recorded the reason already, which is the same pattern PCX uses, where Refuse is followed by Fail(). I should check that a bare Fail() after a Refuse keeps the earlier status and doesn't overwrite it.

Inside ReadPackets, the only case that is genuinely unsupported rather than corrupt is a channel size other than 8 bits. That one gets kUnsupported and a message naming the bit count from p[1]. Too many packets, a truncated packet list, a storage byte above kMixedRun and an empty channel mask are all corruption. The message for too many packets says "more than 8 channel packets", so I need to confirm that kMaxPackets really is 8.

In DecodeImage, the size pre-check reports how many bytes remain against the dimensions. An allocation failure goes through PictureTooLarge with 4 or 3 bytes per pixel depending on alpha_, matching what SGI and PNM pass. A ReadPart failure is ambiguous, since it can come from running off the end of the file or from a run that overflows the row. I'll use std::feof to tell the two apart and report the row number in the run case. This assumes ReadPart leaves the EOF flag set when it hits the end of the file, which is probably true for fread and getc-based reads, but I should look at it. One smaller point: size - at could in principle be negative when interpolated into the message, since that branch is also reached when size or at is negative, but the value is merely printed.

Tests should cover several cases. A non-PIC file must still get an unspecific failure. A PIC cut short after the magic should produce the truncated-header error. A header with the PICT identifier zeroed and one with zero width should each produce a damaged-header error. A packet with 16-bit channels should be reported as unsupported. A packet with an empty mask, nine chained packets, and a file cut mid-data should each produce the matching corrupt message, and a crafted run overflowing a row should name that row.